The small-PNG encoder handles a 512-pixel noise avatar (left half one colour, right half random among 16 more) badly. Its compressed output is allowed up to 10% more than zlib level 9 on the same unfiltered rows, while at 1024 pixels it already matches or beats level 9. I want both sizes to be exact and no larger than level 9, so that scaled noise pictures do not waste bytes.

Today the match search in the sent-rows code hashes four bytes from each place. `GridMask` puts places on source-pixel starts when block-scaled pixels take whole bytes. At 512 pixels a source pixel spans several bytes that repeat its first. So the four hashed bytes hold only half a pixel, every place of a colour lands in one chain, and the short matches that noise is made of get missed. That is probably where the 3% surplus over level 9 comes from, and why the test still carries a 10% allowance at scale 8.

My plan is to hash the first bytes of three pixels, `step` bytes apart, whenever places are 8 bytes apart or more. I make `HashAt`, `AddHash`, `AddHashes` and `FindMatch` templates on that choice, so rows that are not spread pay nothing. `GridMask` becomes `SetSentGrid`, which also records a `hashSpan`. The bound checks then use that span instead of `HASHED_BYTES`, and `FindMatch` returns early when the span would run past the row, so hashing never reads past the end. `ListIndexedRows` has to call the new setter, and other callers of `GridMask` still need a look. I keep two or three pixels of 2 or 4 bytes hashed as before, because spreading those loses short matches at 256 pixels. The test now asserts exactness and the size limit `ours <= level9` for both 512 and 1024 pixels, and the comment is updated to match.